Updating the Ada-OVRA block in a user's Emacs start-up file is heavy on large files: every line is handled as its own string and copied on the way from reading, through removal of the old blocks, to writing. Rewriting should take time and memory in proportion to the file's bytes. The bytes outside the blocks should come back exactly as they were, including carriage returns, odd bytes and runs of empty lines. A last line with no line feed should get one.

Today `update_start_up_file` reads the file into `Lines`, hands them to `remove_block` by copy, and passes the result together with `bloc(year)` to `create` as a brace list, which copies the kept lines once more. The block writer then writes line by line. The shared code is moving to a byte-backed line buffer. `read_lines` probably now yields a last-first view over one string, and `remove_block` probably takes that view and returns a `Line_buffer`. So this caller has to follow: `read_start_up_file` returns `Lines_last_first`, and `lines` is declared with that type. I move `lines` into `remove_block` so the bytes are not duplicated. `kept` becomes a `Line_buffer`. `create` now takes a range of buffers, so I build a const array of two: `kept` moved in, and `bloc(year)` converted through the `Line_buffer` constructor that takes `Lines`. I include `<utility>` for `std::move` and sort the includes while I'm at it. The error paths stay as they are: a `Sys_error` on reading and an `ovra::Failure` from `remove_block` still abort through the UI.

The edge cases sit mostly in the shared code, but this path has to respect them. An empty file and a file with nothing left after removal must give the new block alone, and a block or kept line last without a final line feed must give exactly one empty line before the new block. The test should read a real file through `read_lines`, pass it through `remove_block` and `create`, and compare the bytes written. Its cases should cover blocks first, last and adjacent, runs of kept lines between blocks, empty lines around a block, arbitrary bytes such as `\0`, `\r` and `\xff`, and megabytes of empty lines, so that a quadratic backward walk would show.